The main window's recordings archive section owns its page only as a plain widget. The search page and the recordings database it uses are not owned by the section, and nothing can reach them through it. Callers and tests need that access, and the section should manage the database's lifetime.

Right now ArchiveSection keeps a single raw pointer, m_page, to the "Player" page widget. The header also says the section stands for the database connection, yet it holds no database object and nothing that names the search page. Anything that needs the database or the search page directly has to go around the section. I want the section to own the RecordingsDb through a std::unique_ptr, and to track the SearchPage with a QPointer, because that page is a widget parented into the window and Qt may destroy it first. A raw pointer there could dangle, and a unique_ptr would risk a double delete.

Owning an incomplete type through unique_ptr means the destructor must be declared here and defined out of line, where RecordingsDb is complete. So I add ~ArchiveSection() override plus forward declarations, and expose searchPage() and database(). The implementation of page() has to change to return m_searchPage, and close() probably needs to close the database. A test should check that searchPage() becomes null once the page widget is deleted, and that destroying the section frees the database without a crash.